When a save or print is refused because a field is wrong, the message box names the problem but leaves the user where they were. This happens in the prescription-range editor when the REGON or the patient's PESEL is invalid, and in the print-sets window when the blank sizes are left at zero. The offending field often sits on another tab, or below the visible part of a page. Users have to hunt for it, even when the message says which tab to open. After the message, the window should stay open, show the tab that holds the field, scroll the field into view and give it the focus.

Today the range editor's check, `Sprawdz`, reports a message and the name of a field to focus. For the REGON, the patient's PESEL, a count of zero and a range that is too large, that name is empty. The form therefore has nothing to focus. The user stays on whatever tab of `PageControl1` they had open. The PESEL message even tells them to go to "Dane pacjenta" themselves. The two 22-digit number checks already name `AdvEditReceptaStart` and `AdvEditReceptaEnd`. Those fields are probably already reachable, so the gap is the fields that live on other tabs.

The first fix is in `Sprawdz`. A REGON refusal should name `AdvEdittNumerRegon` and a PESEL refusal `AdvEditPacjentPESEL`. The zero count and the oversized range should both point at `AdvEditReceptaEnd`. An overlap with a stored set should point at `AdvEditReceptaStart`.

Naming the field is not enough on its own. Calling `setFocus` on a widget on a hidden tab does not bring the tab forward, and Qt will not hand focus to a hidden widget. I could map each message to a tab by hand, but that duplicates knowledge the widget tree already holds. Instead, I will reveal the field from its own parents. I walk up from the field, and at every `QTabWidget` I pass, I make current the page that contains the field. At every `QScrollArea`, I ask it to make the field visible. Only then do I set the focus.

This approach also covers nested pagers such as the provider form's `AdvOfficePager2` inside `AdvOfficePager1`. It also covers the print-sets window, where `AdvEditRecSzer` sits on `TabSheetUstawienia` and may lie below the visible region. I still need to check whether a helper like this already exists for the provider form's earlier "refused field on another tab" case, and reuse it rather than add a second one.

The editor has two save paths. The dialog's own "Zapisz" is `Button5`. The provider's own "Zapisz", `ButtonZapiszAkt`, refuses with a different REGON message. Both must reveal `AdvEdittNumerRegon`, so both paths have to go through the same reveal step after showing their message. In every case the window must remain visible after the refusal. For the print-sets window, only the first of the fields left at zero should take the focus, and the single combined message stays as it is.

The editor test should cover three cases. For each, I load a set with a bad REGON or PESEL into `FormReceptyZakres`, show it and wait until it is active. I then switch `PageControl1` to a chosen tab, put the focus on `AdvEditNazSkroc`, and click the button. The test checks that exactly one message with the expected text was shown and that the current page is `TabSheetSwiadczeniodawca` or `TabSheetPacjent`. It also checks that `focusWidget()` is the named field and that the window is still visible. After each case, the test clicks `Button6` to close the editor and resets `DialogService`.

The print-sets test extends the existing zero-size case. It asserts that `TabSheetUstawienia` is the current page and that `AdvEditRecSzer` holds the focus. It also asserts that the field's `visibleRegion()` is not empty, which shows it is in view. The check-level test records the new focus names, including the one for an overlap.